CheckListMenuCombo, a subclass of MenuCombo, carries its own copy of how an item's height is measured from a font and how a grey separator line is drawn. It also keeps its own flag for pushing the height to the selection field. The copies can drift apart from the base class. The subclass should share the base class's behaviour instead, so both combos measure and draw separators the same way.

Today CheckListMenuCombo::MeasureItem creates the UI font and gets a DC for the combo handle. It selects the font, reads TEXTMETRICW, and sets itemHeight to tmHeight + tmExternalLeading + 2. The first time it has a handle, it sends CB_SETITEMHEIGHT with -1, guarded by its own mHeightSet member. MenuCombo::MeasureItem does exactly the same with its item font and mItemHeightSet. The separator branch in DrawItem draws a one-pixel RGB(192,192,192) pen line at the vertical midpoint, inset 2 on each side. That line is also a verbatim copy of MenuCombo::DrawItem. The duplication is the whole problem.

I'll split MenuCombo::MeasureItem into a protected MeasureWithFont(item, font). It does the DC work, the height and the one-time CB_SETITEMHEIGHT. The caller keeps ownership of the font and deletes it afterwards. I'll also add a protected static DrawSeparatorLine(dc, rect). I could have made MeasureItem virtual around the font choice, but the subclass always uses the plain UI font and ignores separators, so passing the font is simpler. Once the subclass calls MeasureWithFont, its mHeightSet member is dead and should be removed. The one-time flag now lives in the base as mItemHeightSet, and the two classes should never both set it for the same window. A test should check that both combos report identical item heights for the same font. It should also check that CB_SETITEMHEIGHT is sent only once, and that the separator rendering is unchanged.